If the gamepad is unplugged while a level is being played, the game should pause rather than keep running uncontrolled. Once the pad is reconnected, it should work again straight away, so the player can dismiss the pause menu with B and carry on.

The front-end test already walks each input device, keyboard alone or pad alone, from the splash screen into a level and back out. Once in the level it opens the pause menu with Start or Escape, moves down the menu and leaves. Nothing yet checks what happens when the controller disappears during play. I want that behaviour pinned: losing the pad pauses the level, and the reconnected pad is accepted again as an input device.

For the pad run only, I'll add a step right after entering the level. It pulls the pad out, advances two frames and expects gObjectManager.paused to be true. Then it plugs the pad back in, advances two more frames, presses B and expects the pause to be cleared. That confirms both that the re-added controller is picked up and that B closes the pause menu. The two-frame waits probably give the device events time to be processed.

The check has to leave the level unpaused. The existing sequence that follows presses Start and asserts the game is paused, so it still starts from the same state. The game code probably needs changes of its own to handle controller removal and re-adding, and those need a look.